Code that hands work back to the main thread does it several ways: some places use the operation queue's run-on-main helper, others call QMetaObject::invokeMethod with a queued connection. There should be one consistent way to defer work to the main thread, so the behaviour is predictable and easy to audit.

In KSTKeyStore::call, the work runs through the operation queue. When it finishes, the completion is sent back with KSTOperationQueue::runOnMain, wrapped in a QPointer guard so that done only fires if the context object still exists. Other classes, such as the sockets and the control queue, do the same thing with invokeMethod and Qt::QueuedConnection. So "run later on the main thread" is spelled differently in different places. I'm moving all of these onto a single main-thread posting utility.

For the key store I keep the QPointer guard and use the overload that takes no context. The guard already covers the case where the context is gone, and the lambda needs no receiver object. I pass the guard and done by copy exactly as before.

A test should check two things:
- done runs on the main thread after the work has finished.
- done is skipped when the context is destroyed before the completion is delivered.